The tests for FindAppRequest do not cover addresses with more than one "?". I want it pinned down that only the first "?" counts. An app: request right after it keeps any later "?" as part of the request. An app: that comes after a later "?" is not a request. This keeps a hidden command from being triggered by an ordinary query.

FindAppRequest treats text as a request when it starts with "app:". That text is either the whole address or the part after its first question mark. The existing tests cover a single "?" and an app: address carrying its own "?". For that last case, "app:startgame|a?b" is rejected because the text after its "?" becomes the candidate. Nothing yet shows what happens when an ordinary address has two question marks. A split on the last "?" would pass the current cases, so that is the gap to close.

I will add two expectations. "http://h/list.html?app:close?x=1" succeeds and hands back "close?x=1" in full, so the request is not cut at the second "?". "http://h/p?x=1?app:close" fails, because the first "?" leads to "x=1?app:close", which does not start with app:. This is a test addition only. If the current implementation already splits on the first "?", no code needs to change, but I still have to check that.